If the hardware settings file has a bad value in the camera section, HardwareSettings::init fails completely. Other sections already cope with bad values by recording the problem and falling back to defaults. The camera settings should do the same, so that one bad camera value no longer stops startup.

Right now init builds SettingsCamera from hardwareFile with no guard. If that constructor throws, the exception leaves init and the whole hardware settings object fails. The image-processing and calibration blocks already follow a pattern. They try the strict constructor, catch std::exception, and rebuild with OnBadValue::UseDefault. Judging by the other branches, they probably also call recordLoadError. The camera block is the one that doesn't. I'm giving it the same shape: record the error under "camera" with hardwareFile, then construct SettingsCamera with OnBadValue::UseDefault.

That means SettingsCamera has to offer that constructor overload and an OnBadValue enum. I still need to check that the header provides them and that the camera's value readers actually respect the mode. The new SettingsNumber helper is added to a header with cassette, flat-field and linearity settings, not to the camera header. One edge case is a throw from the fallback constructor itself. Nothing catches it, which matches the other sections. A test should feed a hardware file with an invalid camera value. It should check that init finishes, that a camera load error is recorded, and that the value falls back to its default.